The test SilentImageControllerIsShownFromTheStartAndWhenItFallsSilent checks that every pass writing the brightness to the image controller has taken a change from the stream. It can fail when nothing is wrong. It counts every parameters read as a separate write, but one write may ask for the parameters more than once. It can also miss a change that is taken just after the frames are cleared. At the same time, its allowance of one extra write in every phase is looser than it needs to be while the controller is silent. The check should count writes correctly and allow only the slack each phase really needs.

In each phase the test does three things. It clears the simulator's frames. It then counts the changes the log says were taken. Finally it streams until the status shows the image controller as expected. It then takes every frame at `kvrp2::image_baud` carrying `kvrp2::get_params_command` to be one brightness write, and expects the changes taken since the count, plus one, to be at least that number. The plus one covers the pass already under way when the frames were cleared.

Three things are wrong with this. First, a write begins with a parameters read, and that read is asked again at once when no change arrived to cut the first attempt short. So one write can leave two or more reads in a row, and counting reads over-counts writes. Second, the count is read after the clear. A pass can take its change in between and then write, so its write is among the frames but its change is not in the difference. Third, the plus one is applied in every phase, even where no such pass can exist.

For the first problem I am adding a small predicate, `is_parameters_read`, and a `brightness_writes` function that counts runs of consecutive reads rather than single reads. A run is one write. This holds because the readings step that follows a write always asks a cluster controller before the next pass writes again, so two writes never share a run. One alternative would be to key on some later frame of the write, but the parameters read is the one frame the test already relies on, and grouping the reads keeps that. For the second problem I only have to swap the order: count the taken changes first, then clear. A change taken by a pass whose write is among the frames is then always counted.

The slack needs more care. While the image controller is silent, every pass writes. No pass begins without a change waiting, because a pass ends either by giving way to a change or, finding none, after its status request went unanswered and the wait after it. By then the change sent after its first request has come. The one exception is a pass whose write is the very first request seen: it began before the stream's first change. So in a silent phase the slack is one only when the first frame is a parameters read, and otherwise none. While the controller answers, a pass writes after taking a change, but it can also write once more after a write the controller missed while still silent. The pass that follows a stored round may also begin before the change sent after the round's last request has arrived. So answering phases keep a slack of one. That depends on `phase.silent` and on whether the frames begin with a write, so I compute it per phase.

The header comment also claims that every pass of the stream writes the brightness. That is only true while the controller is silent, so I am correcting it, and I am replacing the inline comment with the pass-by-pass argument so the bound can be checked by reading the test.

What the test should pin down is this: each write seen is matched by at most one change taken since the count began, and a pass that leaves a change waiting shows up as one write too many. Repeated parameters reads must not inflate the count, and a silent phase must not get slack it has no reason for. The failure message still prints the log so a miss can be traced.